When someone holds the voice button without a working microphone, the text bar shows its own fixed "无法录音 / 没有找到可用的麦克风" alert, whatever the recorder said went wrong. The user should instead see exactly one alert carrying the recorder's own failure message, with a single "确定" button. Nothing should be sent, and the voice panel should return to idle.

Right now `voiceChatViewRecordingAtStatus` starts recording through `voiceOperator_->doVoiceRecordByFilename(fileName_)`. It then asks `recoder()` whether it is recording, and if not calls `microphoneMissing()`. That function discards the recording, resets the panel, tells the host `voiceRecordWillFinishedIsTrue(false, true)`, and shows a hard-coded titled alert. The guess misses the recorder's actual reason. Once the relay forwards the operator's failure callback, which arrives before `doVoiceRecordByFilename` returns, keeping the post-call check would raise a second alert on top of the first. So I'm dropping the `isRecording()` poll entirely and letting the relay be the only path into `microphoneMissing`. That function now takes the message and shows it as the alert body, with no title.

The relay calls `microphoneMissing` from inside the operator. I can't be sure `voiceOperator_` is still set every time the callback arrives, so I'm guarding `finishRecoderWithSave(false)` with a null check. The header declaration and the relay override have to change to match. The test should pin these down: exactly one open alert, its message equal to the operator's no-microphone constant, and buttons equal to just "确定". It should also keep checking that no `sendVoiceUrl` happens, that `voiceRecordWillFinished 01` is reported, and that the voice button ends at `kIdle`.